The value types (Ref, errors and related) are being moved out of the runtime tree into their own `value` module and namespace. The runtime code still includes the old header path and names these types without qualification. It needs to build against the new layout.

This source file includes "runtime/value/errors.h" and lives in ozra::runtime. It uses Ref-style helpers such as MakeRef<TSettingList>() in the TGlobalData constructor without any qualification. Once the value types sit in their own value namespace under a top-level "value/" include path, both the include and those unqualified names break. The header that declares AssembleRunHost still spells its return type as an unqualified Ref<TtsHost>.

In a header I would qualify names explicitly rather than leak a using-directive to every includer. In this .cpp file, a `using namespace value;` inside ozra::runtime is local to the file. It also lets MakeRef and any other value names resolve without touching each call site. I need to check that nothing declared in the runtime namespace collides with names pulled in from value. I am also applying the formatter's output here: Terminated() is split onto several lines and the closing-namespace comment spacing changes. There is no behaviour change, so a clean build and the existing tests passing is the check that matters.